When the disk fails to sync a saved story, a save can look done when it is not, and only a failed restore of the staging file currently leaves the save to be finished later. Both cases should be reported the same way, with advice on where the files stand. The save should be finished on the next start or save, based on what the files show. Saves should refuse to run where the story folder cannot be locked.

Right now saveStory treats only one case as unfinished: the save could be neither completed nor undone because putting the staging file back failed. Then the record stays and the next start or save finishes it. A sync failure is different. After the rename or link the story file may already hold the new name and bytes, but the disk never confirmed it. Calling that a plain failure is wrong, because the folder is not back as it was found. Undoing it is unreliable for the same reason. So I want a failed sync to set SaveError::unfinished too and leave the record in place. Recovery then has to look at the files and finish the save from the point they prove it reached, rather than blindly redo or roll back.

That touches the recovery code and the sync call sites, which I still need to look at. It also means the documented promise on saveStory changes. I am also making saves refuse outright when the folder lock cannot be taken, rather than going ahead unlocked. Tests should cover three things. First, a simulated sync failure sets unfinished and gives advice. Second, a later save or start completes the save correctly from each intermediate file state. Third, a save against an unlockable folder returns an error and changes nothing.